Two image-page tests guard a gtest assertion with an unbraced `if` (`if (c.failed) ASSERT_TRUE(...)` and `if (m.level >= 0) EXPECT_EQ(...)`). These macros expand to their own if/else, so the bare `if` gives a dangling-else and compilers warn about it. The tests should build cleanly under warnings-as-errors, with behaviour unchanged.

Two spots in the image-page tests guard a single gtest assertion with an unbraced `if`. In DefaultAppliesTheDevicesFactoryColourOfTheProfile, `ASSERT_TRUE` around `fleet.emu.InjectFault(...)` runs only when `c.failed` is set. In TheImageChannelAndBacklightCombos, `EXPECT_EQ` on `m_pSldBLCLevel->GetPos()` runs only when `m.level >= 0`. gtest's assertion macros expand to an if/else, so an outer `if` with no braces gives an ambiguous else. Compilers flag it, and under warnings-as-errors the build probably fails. The logic is right as written; only the form is at fault.

The fix is to put braces around each guarded body. I'd rather do that than rewrite the condition or silence the warning, because braces keep the meaning and read plainly. Nothing else in these tests needs to change: the fault is still injected only for failing cases, and the slider position is still checked only when a level is expected. The other unbraced ifs in the file around assertion macros still need a look. The current tests already cover both branches, so no new test is needed; a clean warning-free build is the check.